An ambient loop that starts while every sound channel is taken never plays. The harbour's waves, for example, stay silent even after other sounds end and free a channel, until the set is restarted. Each restart also draws new random numbers and logs "Sound not found" again, so a demo recorded with free channels can replay differently on a busy sound card. A loop that finds no channel should wait and start as soon as one is free. It should keep the volume, pan and file it drew, draw nothing more than a loop that found its channel, and log the miss once.

Today the looping branch of AmbientSound::Start draws a base volume and a pan, then hands both to Sounds::Play. Play draws the file index and asks the manager for an instance. When no channel is free it logs "Sound not found: tag=..." and returns null, and Start records nothing. AmbientSound::Update only advances one-shots, so nothing ever tries that loop again. A later Start finds no instances to resume, draws a volume, pan and file all over again, and logs again. That explains both symptoms: the waves stay silent, and a busy card changes the random sequence.

Calling Play again on every Update is the tempting fix, but it makes things worse. Each retry would draw another file index and log another error, so the random stream would depend on how long the channels stayed busy. What I need is to split the play into two steps. The first draws the file once. The second starts an already-chosen file and draws nothing, so it can be repeated freely. I'll add PickFile, which returns the file's place in the name's list or -1, and StartFile, which takes that place plus volume and pan and can be told not to log the miss. Sounds::Load both loads and draws, so PickFile can't reuse it. I'll pull the loading out into a private LoadFiles that returns a bool, and keep Load as LoadFiles plus one draw, so its callers see no difference. Play should probably become PickFile followed by StartFile. It must still pick the file before looking at the volume, so that silent plays, plays aloud and plays with no channel all draw the same numbers.

On the ambient side, Start draws the volume, the pan and the file in that fixed order whether or not a channel turns out to be free. It keeps the three in a pending record, an optional WaitingLoop, and tries to start at once, logging only on that first try. Update retries quietly whenever the sound is active and something is waiting. A Start while something is waiting retries too, instead of drawing again. The loudness is worked out at each try from the stored base times EffectiveVolume, so a loop that starts late uses the current multiplier. The instance is stored with its base, as before, and the pending record is cleared.

There are edge cases. If PickFile returns -1 (the name is undeclared, a file fails to load, or the list is empty), nothing is pending and the existing load errors are all that gets logged. If UnloadAll drops the name while a loop is waiting, StartFile returns null because LoadedIds finds nothing. That needs no special care beyond not crashing. I should also check what Stop and ResetAll do with a pending record.

For the sounds tests, I'll extend the existing random-draw test so that a play with no channel draws the same as one aloud and one at volume 0.

The ambient tests need two cases. In the first, a loop with a ranged volume and pan runs once with a free channel and once with none. Each run starts, resets and starts again, then frees the channel. The next random number, the volume and the pan must match between the two runs, and "Sound not found" must be logged exactly once. In the second, the generated harbour data has every kMaxChannels channel held by silent forced plays. The waves must render silence, with no instance, until one held instance is released. After that they must be heard within a bounded number of updates, with exactly one instance.